The lookup tables that expand packed depth-4 and depth-1 bytes into ARGB pixels each write down their own idea of pixel order (high nibble first, most significant bit leftmost) and their own colour mapping through the palette. The depth's pixel format already defines both. With two copies, they can drift apart, and converted surfaces would then show pixels swapped or wrongly coloured. The tables should take pixel order and colour from the one definition the depth already has.

Right now NibblePairs builds each entry from palettepixel of the byte's high nibble, then its low nibble. BitOctets tests bits from the most significant end, maps a set bit to t_White and a clear bit to t_Black, and looks both up in the palette. So the pixel order inside a byte, and the colour for a 1-bit value, are decided here a second time. The depth's PixelFormat also decides them when it reads a row. The two usually agree, but nothing forces them to.

I plan to replace palettepixel with a small template helper. It takes a single byte and an x position, calls Format::get on that byte with x, and turns the returned t_RGBColor into argb. Each table fills entry x of its row by calling this helper with PixelFormat<4> or PixelFormat<1>. Once that is done, this file no longer needs the palette header. I also drop the comments about order, because the format is now the only place that states it. Treating a one-byte row as the whole input is fine, since x never goes past the pixels in that byte: 2 for depth 4 and 8 for depth 1. I still need to confirm that PixelFormat<N>::get accepts a row pointer and a pixel index in that form, and that it returns palette colours for these depths.

A test should check, for every byte value, that each table entry equals argb of PixelFormat<N>::get applied to that byte at the same x. It should also pin a few known bytes, such as 0x0F and 0x80, so that a change to order or colour in the format is caught.